When a map holds more distinct values than the step budget, tuple counting from sets cannot finish, yet it walks part of the selection before giving up. That work is wasted. It should give up at once, while an empty selection still returns an empty count.

Today count_tuples_from_sets builds a TupleWalk with the budget and, unless the selection is empty, runs it over the selection. It only returns nullopt once walk.run reports that the budget is spent. Every value of a map costs at least one step. So a map whose exact() set is larger than the budget can never fit, and the walk merely finds this out partway through. I check each map's exact().size() against the budget before running the walk. The comparison is strict, so a map with exactly as many values as the budget still gets a real run. The check goes after the empty-selection return, so Bitmap() with budget 0 still yields an empty, present result. The <limits> include is probably unused now, so I drop it.

The existing test gave b one value per id across 5000 ids. With the new check, budget 1000 would fail immediately, and the partway path would lose its coverage. I reduce b to 900 values. Budget 1000 then passes the check and still returns nullopt, which exercises the walk's own give-up. Budget 899 exercises the early exit. Budget 20000 must succeed, so the check cannot refuse a budget that is large enough.